When the import tool exports the library to a folder, it gives the user no clear message about what happened. Export failures need their own wording: folder not writable, disk full, or a file name refused. A successful export should end with one message that says where the library went, explains how to bring it into another player, and offers to open the folder.

The header declares the shared user-facing messages in the tunesafe namespace, such as kMessageUnreadable, kMessageCopySettingOff and kMessageDeviceGone. None of them is specific to a folder export. I am adding three failure messages for that case: a write-permission problem, a full disk, and a file name the file system refuses. The program puts the folder's path on its own line after the message, so none of these strings should contain the path or a placeholder for it. The success message is split into three pieces, before, after and question, and the path goes between the first two. Splitting it this way avoids format specifiers in translatable text and lets the caller separate the pieces with empty lines.

The definitions in the matching source file, plus any translations, still need to be written. So does the export code that chooses between the three failures, probably by mapping errno or the OS error, and that asks the open-folder question. A test should check that each failure maps to the right message, that the path appears exactly once and on its own line, and that the success text reads in the order before, path, after, question.